The JSON writer can be handed a value whose contents change while it is being written. An object implementation's property getter can remove the very array the writer is walking from that array's only holder. Nothing checks this case today. It needs a test that pins the expected behaviour: the array that is dropped mid-write is still written whole, including the elements after the one being written. A later write of the holder then shows the member gone. Without this, a crash or a truncated output could slip in unnoticed.

The writer walks containers element by element. An element may be an object backed by an IJSONObject implementation, and its IJSON_GetProperty runs arbitrary code in the middle of the walk. If that code removes the holder's "list" member and the holder had the only reference to the array, the array could be released while the writer is still inside it. The remaining elements would then be read from freed memory. The writer probably retains the container it is iterating, but nothing pins that down, so I want a test that does.

I build a holder from parsed text {"list":[1,"two"]} and push a VJSONObject backed by a DroppingImplementation onto the list. That object answers only "virtual": it removes "list" from its fHolder and returns 9. I also push 3 so that one element follows the dropping point. Then I release my own references, the object's and the local list value, so the holder keeps the only one. Because the implementation is released right after construction, the VJSONObject is presumably what keeps it alive.

The test expects the first write, with option 0x1 as the neighbouring tests use, to be {"list":[1,"two",{"virtual":9},3]}. The array stays whole, with the trailing 3 present. A second write must then give {}, which proves the removal really happened and the array is gone. Under a memory checker, this is also where a use-after-free would show.